The industry list that the stock view fills now gets told when a fill starts and when it ends, in place of having its redraw switched off. The test's fake industry list must take part in that, so the tests build and can check that every fill that starts also ends.

FakeIndustryList stands in for StockViewIndustryList in these tests. It already counts clears, resorts and dirty marks under its mutex. Elsewhere, fills stop turning the grid's redraw off. KivListFill now brackets each fill with a start and an end call on the list, so the grid keeps showing its last picture until the fill is done. The reference grid test now expects a "begin" call first and an "end" call last. The list interface probably gains BeginFill and EndFill, and the fake must override them or it will not compile, or it will silently record nothing. I count both under the same mutex as the other counters, because fills may run on a thread other than the one the test reads from.

Counting is better than checking window redraw state. The RedrawState include is going away, and redraw state no longer reflects a fill. A test should pin down that fillsBegun equals fillsEnded after each reply. That includes the early return when a reply is late (Late(asked)), since the fill object is scoped and should still end the fill on that path. A test could also check that the clears and resorts happen while a fill is open. The existing stock view tests that read the fake's counters may need new expectations for these counts.